The pure NaCl, pure KCl and Anderko-Pitzer water models accept any temperature without comment. Below the salt's melting point they still describe a fluid salt, and their water at 300 K and 1 bar comes out at 512.6 kg/m3 instead of 996.6. Such states should be reported as beyond the equation's range.

In `registerAnderkoModels` these three models are described with an empty range, so nothing they compute is ever flagged. Other models here, such as "hnk", already carry the `salt` range. The cause is not the equations. The salt ends were fitted to the molten salt, and the water end belongs to the H2O-salt equations, whose water was fitted above 573 K. Outside those conditions the numbers are extrapolations, and nothing tells the user so.

I would declare each model's range rather than change the equations. For NaCl and KCl the lower bound is the melting point: 1073.8 K and 1044.0 K. The descriptions will say "(fluid)" so the limit is plain. AnderkoH2O can reuse the existing `salt` range, which probably matches the H2O-salt fits, but I still need to check what that range holds. I will add comments citing the 512.6 versus 996.6 figure. Tests should show that NaCl below 1073.8 K and water at 300 K each report being beyond range, and that states inside the range stay quiet. One case should sit exactly at the melting point, to fix whether the bound is inclusive.